Every transcription session that uses a neural model loads its own sherpa-onnx recognizer, even when another session is already running the same model. A call with two sides, such as the local microphone and the remote party, therefore holds two full copies of the model in memory and pays the load time twice. For real models that are tens of MiB or larger, that waste is significant. Sessions on the same model should share one loaded recognizer, each with its own decoding stream. The old way of building an analyzer from a model should keep working for existing callers.

Today the SherpaAnalyzer constructor does everything itself. It copies the path strings out of its SherpaModel into members, because the config's strings point into them. It fills an OnlineRecognizerConfig with the search method for each model kind and the endpoint rules. It then calls createOnlineRecognizer and keeps the raw recognizer pointer, and the destructor destroys both the stream and the recognizer. So the costly, read-only object, the loaded network, is tied to the analyzer's lifetime, even though only the stream carries any per-utterance state.

My plan is to split these apart. A shareable recognizer object will hold the library reference, the model, the path strings, the config and the sherpa recognizer. The endpoint rules struct moves with it, because the rules belong to the recognizer's config and not to the stream. The analyzer will then hold a shared_ptr to a const recognizer that keeps it loaded, plus its own stream. lib_ and model_ become references into the recognizer (model_ is a const reference now), which is safe because the analyzer owns a strong reference that outlives them. kSampleRate comes from the recognizer, so the two cannot disagree. decodeReady leaves the analyzer's private interface, and the destructor destroys only the stream.

I am keeping the old constructor (library, model, locale, options, rules) as a delegating constructor that builds a private recognizer with make_shared. Tests and other direct callers stay unchanged, and the behaviour is unchanged for them. The engine hook is what actually shares: it takes a recognizer from a pool keyed on the model, so a second session on the same model reuses the first one's recognizer. I am not keying on locale alone, because two directories could hold different models for one locale. The pool is passed into sherpaEngineHooks so tests can inject their own, and it defaults to a process pool.

The awkward edge is process exit. A recognizer still held at exit would be freed after the dynamically opened library's statics are gone, so the process pool is leaked on purpose rather than destroyed. A second concern is concurrency. Two sessions now decode streams of one recognizer from different threads. I need to check that each analyzer's decode path touches only its own stream and that the shared recognizer is used through const calls. Anything the analyzer did on the recognizer while holding its own mutex_ needs a look. setContext with hotwords probably creates a stream with the hotwords, which stays per-stream and is fine.

Tests should pin down three things. Two analyzers from one pooled recognizer must each produce the same results as an analyzer with a private recognizer when fed different audio. The recognizer must stay alive while any analyzer holds it and be released after the last one goes. The failure message must still name the model, locale and directory when loading fails. A benchmark of a two-session call on a weighted fabricated model, shared versus separate, should show the memory saved.